When a document with mixed line ends is opened and saved, for example some lines ending in CRLF, some in LF and some in CR, every line comes back with the single line end the file was read with. The save rewrites lines the user never touched, and comparisons with other tools show spurious changes. Each line should keep the line end it had on disk across edits and repeated saves. A line the user adds should take the file's first line end. Saving again without further edits should produce the same bytes.

Today `leer_documento` decodes the bytes into a `plataforma::FormatoTexto`, which records the encoding and one `fin_linea`. It then turns every "\r\n" and then every lone "\r" into "\n", so the per-line information is gone by the time the text reaches the editor. `bytes_documento` can only put `formato.fin_linea` back after every line. So a mixed file is normalised on save. The format struct has nowhere to keep more than one line end, and that is the cause.

I'll derive a document-specific format from `plataforma::FormatoTexto` that also holds the lines as last read or written and the line end after each, with one fewer end than lines. Deriving keeps `utf8` and `fin_linea` where callers and tests already set them, so the tests mostly just switch type. Reading scans the raw text once, treating "\r\n" before a lone "\r" or "\n", and records each end while joining lines with "\n". On write I can't rely on line indices after edits. Instead I match the unchanged prefix and suffix against the old lines, and those keep their ends. The edited middle reuses the old middle's ends in order, and any extra lines get the first end, `fin_linea`. This copes with inserts, splits, deletions, lines added at the start or end, and a first end that is CR. The stored lines and ends are then replaced with what was written, so the next save is stable. That is why `bytes_documento` and `escribir_documento` take the format by reference.

A test should read a mixed file and check that the text has no "\r". It should then cover unchanged text, an edited line, an inserted line, a split line, a deleted line, lines appended at the end, lines added at the start, a first end of CR, and everything deleted. Each case should save twice and get identical bytes. The callers of `leer_documento` elsewhere still need a look, to pass the new type.